Song file names can still come out as Windows device names. The reserved-name check runs before a long stem is cut and trimmed, so a title such as "CON", followed by many blanks and then "x", ends up as "CON.mp3". A very long extension can also leave no room for the stem. There is also no way to give a second song with the same name its own file, such as "a_b (2).mp3", without going over the longest allowed name or cutting a character in half. Every name produced should be usable on disk.

Today SafeFileName cleans the stem, trims it, and prefixes "_" if IsReserved matches. Only after that does it cut the stem to kMaxFileNameBytes minus the extension and trim again. The cut can expose a device name that was not there before: "CON" with blanks and a trailing "x" becomes just "CON". "aux." followed by dots behaves the same way. The extension is never bounded, so kMaxFileNameBytes - safeExtension.size() can become tiny, or wrap if the extension is longer than the limit.

I cap the cleaned extension at 16 bytes. I then run the reserved check on the final name plus its extension rather than on the stem before the cut, so a caller passing "CO" and "N" still gets "_CON". Adding "_" can push a stem that is already at the limit over it, so I cut and trim once more after prefixing. I considered running the check both before and after the cut, but only the final form matters.

For duplicates, NumberedFileName starts from the safe first name. Number 1 or less returns that name unchanged. It recovers the extension exactly as SafeFileName keeps it by cleaning a one-letter stem, strips that extension, and cuts the remaining stem to whole characters so that " (n)" and the extension fit. A reserved stem therefore keeps its underscore, as in "_CON (3).txt". I also switch JoinPath to IsPathSeparator, which probably covers the same two separators, and that needs the file_system header.

Tests should pin down the cut cases, the "_nul." prefix on a long name that lands exactly at kMaxFileNameBytes, and the long extension being cut to "a." plus 15 x's. For numbering, they should cover a 3-byte script stem that ends in " (12).mp3" with no split character.